Failed writes and hashing reach the code that stores downloaded bodies in several forms today. Some come as a raw errno, some through an out-parameter plus a bool, and some as an error string. Each caller turns these into a message in its own way, and the platform's own reason can be lost along the way. I want every way that writing a body to disk or hashing a partial file can fail to report one readable reason. The player should still be told the size the file needs.

Right now the sink code gets an int errno from append_bytes and passes it on to note_write_failure, which gives it to describe_write_failure. That function turns the number into text with describe_file_error. Resuming a partial download calls add_file_to_hash with a long long out-parameter and a bool result. The platform layer is now moving to string reasons and result<T> values. append_bytes is leaving this file's helpers; presumably it now lives in the platform code and returns a reason string. describe_write_failure takes that string directly. So this file has to follow those signatures or it will not build.

The sink changes in a direct way. write_to_file and open_temporary both hold a std::string reason and treat a non-empty one as failure. note_write_failure passes the reason through along with the announced length, which is still -1 when the server gave none. In open_resumable, add_file_to_hash returns result<long long>. I only resume when held.ok() and held.value is strictly less than expected.size. Otherwise I fall through to starting over, as before. That covers three cases: an unreadable file, a file exactly as long as expected, and a longer one. I considered keeping an int code and mapping it at the edge. But the platform layer already returns its own words, and a second translation would lose detail, for example the EIO fallback when a write that wrote nothing gives no errno.

Tests should check that a refused write produces "cannot write <target>: <reason>", followed by the needed-bytes note only when the length is known. A partial file of exactly expected.size must not be resumed. A shorter readable one must set both body_bytes and resume_from to its length. The add_file_to_hash declaration and its other callers probably still need a look.